Adding an expense entry is clumsy. The caller names the account by an index, with -1 meaning "no account", and then has to check a success flag. Callers should pass the account itself, or nothing for an entry without one, and get no result back. Every test that seeds entries has to follow.

In the navigation test `TotalsFollowThePeriod`, four entries are seeded into one article, all without an account. Each call is wrapped in `ASSERT_TRUE` and passes -1 as the third argument. Once `AddEntry` returns nothing and takes an optional account, those wrappers no longer compile, and the -1 sentinel has no meaning. Here I only drop the assertion and the third argument.

I am not replacing -1 with an explicit null account. The plain two-argument form reads as "no account" in the same way the other suites use it. The dates and amounts stay as they are: 11 September, 1 September and 31 August 2008, and 1 January 1990, with amounts 10, 20, 40 and 80. Each total over a period is then a unique sum, and it shows exactly which entries fell inside it. The test should go on pinning that the row totals follow the frame's navigation across the month boundary and back to the far-off 1990 entry. Nothing in how the totals are read changes.